The standalone "plancuentas" launcher does not open the accounts window the way the shared runtime now opens windows. It shows the window with a plain show(), runs Form_Load outside the runtime's event handling, and installs the program without saying which tables the window reads. Launching it should behave like the other programs.

Today main() calls CNStuffContable::InstalaPrograma() with no arguments. It then creates FrmMA_CUENTAS, calls Form_Load() directly and calls show(). Other windows now go through vb::MuestraVentana from Pantalla.h. frmMa_ManualCuentas::Mostrar uses it, and VentanaIndices::Iniciar uses it when a screen is given, so this launcher is the odd one out. The form also now exposes FrmMA_CUENTAS::TablasQueLee(), which lists MA_CUENTAS, SS_MA_CUENTAS, TA_CCOSTO and TA_MONEDAS. I'll pass that as the second argument to InstalaPrograma, with an empty first argument, so installation knows what this program reads.

For the load, I wrap Form_Load in vb::ComoEvento under the name "FrmMA_CUENTAS_Form_Load", so it runs the way an event would. I can't say exactly what ComoEvento does on an error without checking it. Then I show the window with vb::MuestraVentana. A test should check that the window comes up shown after a load and that the table list reaches installation.